The airport database class has grown into a catch-all. The nearby-airport list's storage, with its index block and the key and tree data tucked behind it, is managed by hand next to the record storage. The nearby query itself sits in a different file but writes straight into that storage. The scenery rebuilds live in the database-step code and reach in to reset the list.

The scenery collector is told which pass it runs by a bare true/false.

Please untangle this so each piece has one clear home. Search results, capacities, growth and the public accessors must not change.

Right now the finder owns the nearby list as a handful of raw fields: `nearbyIndices`, `nearbyKeys`, `nearbyNodes`, `nearbyCount` and `nearbyCapacity`. `ResizeNearby` and `AppendNearby` manage them. The constructor calls `ResizeNearby(kInitialCapacity)` and the destructor frees `nearbyIndices`. The layout is unusual. While the capacity is at the initial value, the block holds only the int32 indices. Once the capacity goes above `kInitialCapacity`, the block is reallocated with room for the keys and `CodeNode` entries behind the indices. The old keys and nodes are memmoved up in a fixed order, and the memset of the new index slots waits until the keys have moved out. `FindNearbyAirports` lives in another file as a member of the finder and touches all of this directly. `BuildFromScenery` and `BuildFromFiles` live in the database-step file and zero `nearbyCount` themselves.

The problem is ownership. Three files know the nearby list's internals, and all three of them depend on the exact field names. A mistake in any of them could break the layout invariant: the count must be reset and the capacity kept. I want the list to be one self-contained object that owns its memory. It should resize and append itself, and run the query against a record array passed in. The finder then just holds one as a member, and its destructor stops freeing the block by hand.

I'm choosing a member rather than another base class or a bag of free functions. The finder already serves as the module's base. Making the list a value member gives it its own destructor and keeps the finder's public surface unchanged. `NearbyCount`, `NearbyCapacity` and `NearbyIndices` simply forward to it. `FindNearbyAirports` stays on the finder and passes `records` and `recordCount` through. Callers don't notice anything.

The details matter here. The threshold that decides whether a block carries the tree has to equal the finder's initial capacity. Otherwise the first resize would take the wrong branch. So I'll make the finder's `kInitialCapacity` and `kCapacityStep` alias constants defined alongside the list, both still 1000, rather than keep two copies. `Resize` and `Append` move over verbatim, including the `INT32_MAX` guard, the `SIZE_MAX / entryBytes` check and the memmove order. The builds currently do `nearbyCount = 0`, so the list's clear operation should only reset the count and keep the capacity and block. I need to check that it does exactly that.

With the nearby code gone, I'll move the two build functions into the finder's own file. I'll also replace the collector's boolean with a named pass value: `true` meant fingerprinting and `false` meant extraction. Both call sites in the database step and `FingerprintScenery` need the mapping done carefully. `WriteCache` and `ReadCache` will delegate to a separate cache-file component declared as a friend, because it reads and writes the record storage directly. The header comments should point at where each part now lives, and the build needs the new source files registered. I still need to check the build configuration for that.

Tests should pin down the following. A freshly constructed finder reports a nearby capacity of 1000. The first growth past that goes to count + 1000, and earlier indices survive it, as do the keys once the tree exists. A query returns the same indices in the same database order as before, with duplicate codes suppressed. Either build resets the nearby count to zero without shrinking the capacity. A fingerprint pass still only computes the fingerprint and doesn't add records.